A device whose name is an empty string shows up blank in the device list and in the status line. Only a missing (null) name currently falls back to "???". Devices with an empty name should show "???" in both places, the same way nameless ones already do, so the user can still see and pick them.

Right now FillDeviceList picks the list text with `entry->name ? entry->name : L"???"`, and ChooseStatusText uses the same ternary on its own. Both check only for a null pointer. A name that is present but empty passes the check, so the list item gets empty text and the status line starts with nothing before " (free = …)". I'll put the fallback in one helper next to the other device helpers. It returns the name only when it is non-null and its first character isn't zero, and "???" otherwise. Both call sites use it, and the status source then needs to include Devices.h. This is better than patching each ternary, because the two copies would drift apart again.

The tests should cover both null and empty names. In the status line both should give "??? (free = 0 B)". In the device list, one device has an empty name and another has no name at all. Both should read "???" and keep their own iPad and iPhone images.